Looking up an article by a long name, or matching a long scanned or typed code against stored bar-code patterns, can build a query the database engine refuses to run. On the file's own indexes every shorter name and every possible wildcard position becomes its own condition, so the condition list grows with the length of the text. The engine reads a long chain of Or terms as a tree too deep to prepare. Lookups on long texts should always yield a query that prepares and still finds every row the plain query would, even if that means reading a few extra rows.

Today `shorterNames` collects the shorter forms of a name and passes them all to `KeyProbe::equalTo`. On the server's order that becomes a single In list. On the file's own order, though, each key adds range conditions for its whole forms with trailing blanks and for its range starts, so a long name produces a long chain of Or terms. `patternsOnTheirOwnIndex` has the same problem: for every head of the code, from empty to the whole code, it adds the ranges of the head followed by `%`, `_` and `[`. Its condition count grows with every character. The engine reads a condition with many terms as a tree, and past some depth it cannot prepare the statement.

I plan to give a probe a ceiling, `kMostConditions`. `equalTo` should return nothing when it would produce that many conditions or more, and it should skip duplicate conditions, because long keys cut short repeat the same ranges. Each caller then has to stay under the ceiling by reading something wider. In `shorterNames`, on the file's own order, I will list only the first twelve shorter names exactly. The rest I cover with `beginningWith` the next shorter name, since every longer one begins with it. That is a few names more than needed, but still correct. The server order needs no change, because its values collapse into one In. In `patternsOnTheirOwnIndex`, once adding a head's wildcard ranges would take the list past `kMostConditions`, I add `beginningWith(head)` instead and stop. Every pattern whose first wildcard comes later begins with that head, so none are lost. I prefer widening the read over splitting the statement or giving up on the index, because the result stays a single statement on one index.

Some edges need care. If any wildcard range cannot be listed, the function should still return an empty string, as it does now. Now it can return at that point directly. If the widening `beginningWith` fails, the conditions must be reset so the caller falls back. In `shorterNames`, if either the listed part or the wider read fails, the whole result has to be nothing. Ranges can repeat across heads, so they are still deduplicated as they are added.

Tests should check that a probe of twelve heads of a long word plus one head more, and a long `beginningWith`, stay within `kMostConditions` and `kMostRanges` on every order. The plan tests should also include a very long name among the searched texts and confirm that, on an indexed file, every planned statement prepares and returns the rows of the plain translation. Existing range tests that check every stored text is still held must keep passing.